The speed benchmark measures the INI reader against a reference reader built on the Windows profile API. The INI reader now offers a way to read a value without copying it, and the shared apply code probably reads through that path, so the reference reader has to offer the same read. The goal is also higher: at 10000 patches the INI reader should be at least 300 times faster, and the benchmark should say plainly whether that target is met.

Today TProfileReader::ReadString fills a local 1024-byte buffer through GetPrivateProfileStringA and returns it as a std::string, so the end of the value is found from the NUL. TIniFile gains a ReadStringView that hands back text without a copy. The apply code that ApplyThroughProfile runs probably calls that, so the profile reader needs a matching ReadStringView with the same signature. I keep the buffer as a mutable member so the const method can write to it and the view still points to live memory after the call. I take the DWORD length that GetPrivateProfileStringA returns, so the view does not need a strlen. ReadString then just copies the view. The catch is that the view is only valid until the next read, because every call overwrites the same buffer. I note that on the method, and callers must copy or finish using a value before they read again. ReadInteger still goes through ReadString, so that path stays the same.

The summary line at count == 10000 now compares profileMs / iniMs against 300 instead of quoting 100 as a loose target. It prints "met" or "MISSED", so a slow run shows up without anyone working out the ratio by hand. The benchmark itself is the check: both readers must still apply the same patches and finish, and at 10000 patches the line should read "met".